A serial port whose reads complete immediately signals its completion event thousands of times a second. Each Set or Reset of that event costs an eventfd system call, even when the event is already in the requested state. That adds needless overhead on busy ports. Setting an already-set event, or resetting an already-reset one, should cost no system call.

Today SerialEvent::Set always writes 1 to the eventfd, and Reset always reads the counter back, whatever state the event is in. When reads finish at once, the device calls Set on every completion and Reset before every new operation, so each read cycle pays two syscalls. Most of them are redundant. I'll keep a std::atomic<bool> in Impl that mirrors the descriptor's state. Set does an exchange(true) and returns early if it was already true. Reset does an exchange(false) and returns early if it was already false. Using exchange rather than a load followed by a store means that of two racing setters only one writes. The counter then stays at most 1, and a single read clears it.

The risk is the flag drifting away from the fd. Anything that drains the fd other than through Reset would leave the flag wrong. Waiters and the hook probably only poll the descriptor, but that needs a look. The device code should also stop resetting up front and reset only once an operation actually goes pending. Tests should pin down Set-Set-Reset, Reset on a fresh event, and Set after Reset all leaving the descriptor in the right readable state.